Several report-window tests each repeat the same setup: they copy the demo's report files beside the program, point the print path at that directory, and install a recording print engine. The fixture should do this setup once on request and keep the engine alive for the whole test. It should also let a test read which selection the last printed report was given. That way new tests about what reaches a report, such as date and field filters, stay short.

Right now every test that needs reports to print does the same four steps inline. It loops over the `*.rpt` files in `testpaths::demoReports()` and copies each one into `m_programDir`. It sets `app::gImpresion().pPathSistema` to that directory. It creates an `EngineLog` and holds a local `kit::PrintEngineScope` built from `RecordingPrintEngine::factory(log)`. I am moving those steps into a fixture helper, `recordReports()`, which returns the log so callers can still set flags like `runOutOfMemory`. The scope can't live in a local of the helper, because it would end when the helper returns. So the fixture owns it as a `std::unique_ptr<kit::PrintEngineScope>`, and the log as a `shared_ptr`, and both live until the fixture is torn down. I'm putting this in the shared fixture rather than a free function because the tests already read `m_programDir` from the fixture, and the fixture needs to keep the log for the next helper.

`printedSelection()` filters the log's `calls` for entries that start with "selection " and returns the last one with that prefix removed. It returns an empty string when nothing has been recorded or recording was never turned on. I guard against a null `m_reports` so tests that never call `recordReports()` still work. The two existing tests should switch to the helper and behave exactly as before. A new test should check that a filter typed by the operator shows up in the printed selection.